When velomar-cli is started with port 0 so the server picks any free port, the playlist it writes still names port 0. Players following that playlist cannot reach the server. The playlist should carry the port the server actually got.

In main, parse_arguments fills a const Options, and opt.port holds whatever the user asked for. The server starts first. After it binds, the startup message already prints server->port(), so the real port is known at that point. Everything later in main, probably including the playlist writer, still reads opt.port. With port 0 that is the literal request, not the bound port, so the playlist URLs point nowhere.

The simplest fix is to make opt non-const and write server->port() back into opt.port right after the server comes up and the error check passes. Then every later reader sees the real value. Threading a separate "actual port" through each consumer is the alternative, but it means touching every call that takes opt. When the user names a port explicitly, server->port() should equal it, so nothing changes there.

I still need to check that nothing reads opt.port before the server starts and then expects the original value. A test should start with port 0 and assert that the playlist's URLs carry the same nonzero port the server reports.